The function that saves or restores a lesson's answer fields compiles with a shadowing warning. The plain-text branch declares a variable with the same name as the one-line-field branch, and the compiler flags this. Builds that treat warnings as errors may fail. The warning should go away, and saving and restoring answers must keep working exactly as before.

In SxargxasEk, the loop over RespondoKampoj casts each widget with qobject_cast. First it tries QLineEdit into `kampo`, then in an else-if it tries QPlainTextEdit into another `kampo`. In C++ a variable declared in an if condition stays in scope through the else branch. The second declaration therefore shadows the first, and -Wshadow or MSVC's local-shadowing warning fires. The code still works, because each branch only touches its own pointer, but the warning is noise and can break strict builds. It also makes it unclear which `kampo` a reader is looking at.

The simplest fix is to give each cast its own name: `linio` for the line edit and `teksto` for the plain-text edit. Restructuring the dispatch or silencing the warning would be more than this needs. The logic stays the same: setValue when savas is true, and insert or insertPlainText from agordoj otherwise. A test should round-trip one field of each type through save and load and check the text is restored.